The ActiveX control and the browser plugin view each handle the server's live responses with their own copy of the version check, the authentication handshake and the response dispatch. They should share one handling so the two cannot drift apart, while each keeps its own messages.

Both view classes carry m_nAuthRequired, m_bVersionAccepted, m_bVersionMsgShown and m_bAuthSent, and both ReadLiveFrame methods repeat the same sequence. That sequence runs CheckServerVersion once per connection, stops and warns once on refusal, and marks an older server. It returns the error response types as they are. It answers the first RES_AUTH_REQUIRED with ReqAuth and ReqParameters, then reports STATUS_UNAUTHORIZED_USER on later ones. It shows the rights messages, takes parameters, then validates the frame flags. Only the reactions differ: the plugin calls ShowMessage, and the control formats an AfxMessageBox that includes the server version.

I am collecting the four fields into one per-connection intake value in this header and the plugin's. A shared routine calls back through an interface for stop, messages, auth, parameters and frame keeping. OnConnected resets the value as a whole. OnDraw still needs the auth count for its more-than-16 threshold, so it reads it through the intake. A test should check that the version message appears only once, that auth is sent only once, and that each response type maps to the same status as before.